When the MIB fails to load, the CLI decides whether to blame the MIB compiler and dump its error file by checking whether the CompileMIB result is above 1. Substitution or load failures with higher codes then send users to Errors.out for findings that were never written there. The CLI should dump the error file only for real compiler failures.

Today start_station in the CLI treats any loaded value above 1 as a compiler failure. It picks the "the MIB compiler failed (see Errors.out)" message in that case and prints file_text(kMibErrors) to stderr. Otherwise it says the output could not be read. That number comparison assumes an ordering of CompileMIB codes that it does not state. The result codes include QV_COMPILE_OK, QV_COMPILE_SUBSTITUTION_FAILED and QV_COMPILE_LOAD_FAILED, and only the compiler's own failures leave findings in the error file. So "> 1" can send a substitution or load failure down the compiler path.

I'm putting one predicate, quorvan::compiler_failed, next to compile_error in the C++ header. It rules out the OK, substitution and load codes and calls everything else a compiler failure. The CLI, the tree loader and the GUI station start all repeat the same "> 1" test, so each of them moves to this predicate. The GUI file also has to include quorvan.hpp. In the CLI I call the predicate for both the message choice and the dump. Someone could change one copy of the test and not the other, and the message would stop matching what gets dumped. A compile_error string still takes priority for the message, as before. A test should check that a substitution failure and a load failure each produce "could not be read" with no dump, and that a compiler failure code produces the dump.